Presenting a window costs a full extra picture and a copy of every damaged pixel. The view tree is composed into a canvas the window keeps, and then the damaged rows are copied into the buffer the host presents. That is the Wayland shm buffer, or the shared X image. We want the tree painted directly into the memory the host presents, with no copy in between. A window alternates between several such buffers, so the ground layers its drawings cache should not be repainted for each one when the pixel size has not changed.

Right now a CairoCanvas always allocates its own ARGB32 image surface in the constructor and destroys it in the destructor. It also owns a map of reusable layers keyed by string. reusableLayer fills that map lazily, and when the map reaches maxLayers it throws everything away. Because that cache belongs to the canvas, a canvas made over each presented buffer would build its ground layers from scratch. With two or three buffers taking turns, we would paint them two or three times. The host side currently keeps a separate picture and memcpys the owed rows into the buffer, tracked by bytesCopied_.

I'm adding a second constructor that wraps memory someone else owns with cairo_image_surface_create_for_data, given a stride. The destructor still destroys the surface, but for this kind of surface that only releases cairo's wrapper and not the pixels. I'm also moving the layer map into its own non-copyable ReusableLayers object, held by shared_ptr. Each canvas gets a fresh one by default, and useReusableLayers lets the window hand the same one to every buffer's canvas. Since shared layers can come from a picture of a different pixel size, ReusableLayers records the width and height it was filled at. reusableLayer clears it when they differ, so a resize invalidates the cache instead of compositing a surface of the wrong size. The old pixel-rounding helper becomes the public static pixelsFor. That way the hosts can size a buffer exactly the way the canvas will before they build one, and mismatched rounding can't cause an overrun. A shared_ptr rather than a window-owned reference keeps each canvas valid whichever one outlives the other.

Tests should cover several things. Two canvases sharing one ReusableLayers should paint a keyed layer only once. A canvas of another pixel size should force a repaint. Dropping the last owner should free the surfaces. A canvas over caller memory should write into that memory with the given stride, and destroying it should leave the memory intact.